The CLI keeps no record of what it has done to a valve. When a job finishes, fails partway through, or is interrupted during a parameter write, nothing remains afterwards to say which valve it was, what was read from it, or how far the job got. We want a valve history. Each job should leave an entry that names the valve and says whether the job succeeded, failed (with the error), or stopped incomplete, and if so how many parameters were confirmed. Users should be able to list these entries, inspect them, compare them and reuse them through a `history` command. The store is chosen with `--history` (sqlite, PostgreSQL, or off).

Today the command header has three parts that matter here. Options holds the parsed flags. CommandContext carries the streams and the interrupt to each handler. ValveRun wraps one engine session: Start, then Request, then End. End collects the engine's messages and, on failure, calls ReportFailure, which writes straight to stderr and returns the exit status. Nothing keeps the outcome. A job that was cancelled, or a write that stopped at some acknowledged count, is reported on stderr once and then lost.

I want ValveRun to own a JobHistory, because ValveRun is where the outcome is decided. A new Begin(action, onSignal) opens the history before anything is sent to the valve. If the store has to be refused, the job ends with that status before the device is touched. When history is enabled and the job has an action, Begin reads the device info once so that every entry the job writes carries the valve's identity. Commands that record nothing pass nullptr and behave as Start does now. CompleteStep records a finished step as Ok and moves on to the next action name; this suits multi-step commands such as calibration. End also has to produce the failure report as text. ReportFailure therefore takes an ostream. End writes the report into a string, prints that string to stderr as before, and then passes it to RecordEnd. The alternative is a separate "describe failure" path, but that would let the wording on stderr and in the history drift apart.

RecordEnd is where the edge cases sit. If the code equals the wanted code, the result is Ok, and a parameter write is recorded with PARAM_WRITE_COUNT confirmed. If a write stopped with an acknowledged count at or above zero and below PARAM_WRITE_COUNT, the result is Incomplete with that count. NOTIFY_CANCELLED also gives Incomplete. Everything else is Failed. The report is folded onto one line and trailing spaces are trimmed. RecordEnd clears action_ with std::exchange, so a second End cannot record twice. An entry that neither the store nor the outbox accepts sets historyLost on the context, and RunCli probably maps that to an EXIT_HISTORY status. Options gains history, historyWords and historyValve to go with the new subcommand.

Tests should cover four things. A test-mode run with history off should write nothing and must not issue the extra device-info request. An interrupted parameter write should record Incomplete with the acknowledged count. A failure should store the same text that stderr shows, on a single line. A refused store should stop the job before anything is sent.